When several bar recipes are synthesised together, only the first recipe's length, decays and crackle settings are used for all of them, and any differing values in later recipes are quietly ignored. Mismatched recipes should be rejected with a clear error, not silently produce wrong audio.

synthesiseBars takes a span of BarRecipe, returns early if it is empty, and otherwise treats recipes.front() as the shared recipe, building a BarVoice per recipe and then filling blocks such as times, attack, clickDecay and crackleDecay. The per-bar loop is written around the first recipe's samples, decays and crackle, so a caller who passes bars with different values gets output that does not match what they asked for, and nothing tells them. I'd rather not rewrite the batched loop to take per-voice length and envelopes. It is built around one shared length, and making it general would undo what batching gains. Up-front validation keeps the fast path and makes the contract explicit.

Before building voices, I'll loop over every recipe and throw std::invalid_argument if samples, decays or crackle differ from the first recipe. That needs the stdexcept header. Comparing decays with != assumes that type supports equality, and I'll check that it does. The empty case still returns {}, and a single recipe trivially passes. Callers that mix recipes probably need a look. Tests should check that matching recipes give the same output as before, and that a difference in any one of the three fields throws.